Adding a row to a list renumbers every row in the list, including the rows before the insertion point that keep their index. Appending to a long list therefore costs time proportional to the list's length on every add, so building up a list row by row gets quadratic. Adding a row should renumber only the rows whose index actually shifts.

Today CListBaseUI::AddAt hands the raw index to CContainerUI::AddAt. It then looks up where the control landed with GetItemIndex, bumps curSel_ when the insert falls at or before it, and calls Reindex(). Reindex walks every child and calls SetIndex on each list item. The rows before the insertion point keep their position, so only rows from the new one onward need new numbers. An append touches just the new row.

I'll give Reindex a starting position, defaulting to 0 in the header so other callers keep the full walk. It will clamp the start at zero. In AddAt I'll compute the position up front by clamping the index to [0, GetCount()], and use it for curSel_, Reindex and SelectItem. That drops the GetItemIndex lookup, which is itself another linear scan. This rests on CContainerUI::AddAt placing an out-of-range index at that clamped spot, which I still need to check. A test should insert at the front, in the middle, at the end and at an out-of-range index, then check every item's index and that the selection follows its row.